Importing a CSV of codes into the library cannot be stopped once it has started. If the import is queued behind a save that is waiting for a library held by another program, the user has no way out. When the library is finally free, the import simply runs and writes into it. I want a visible progress window for the import with a working cancel. A cancelled import must leave the library file and the model list exactly as they were, and it must tell the user that the import was cancelled. It must not report success, and it must not trigger a reload.

Right now `importCsv` checks the file size, reads the bytes, and hands a single job to the `LibraryWorker`. That job checks `CodeLibrary::writable` and calls `importLibraryCsv` on the raw bytes. It returns `std::optional<size_t>`, where nullopt means read-only and a value means the number of rows added. The callback shows `kMsgSaveReadOnly` or `kMsgImported` and calls `imported()` when something was added. The user gets no feedback while the job sits in the worker queue, and nothing can stop it. If a save is blocked on a held lock, the import waits silently behind it and then writes.

I plan to share a progress object between the GUI and the worker job. A dialog owns it and sets a cancelled flag. The job checks that flag at three points: before doing anything, while the CSV is being parsed (the reader throws a `Cancelled` exception out of `readLibraryCsv`), and at one final gate that moves into the writing phase. Past that gate, `importLibraryCsv` runs on the already-parsed rows. This probably means adding an overload of `importLibraryCsv` that takes rows, which needs checking. The gate matters because the write should be all or nothing, so a cancel that arrives mid-write is not honoured.

I could have cancelled by aborting the worker itself, or by dropping the queued job. The worker's API is generic, though, and a cancel must never interrupt the write halfway. Cooperative checks inside the job keep that rule local to the job. The `optional` result can no longer express three endings, so I am replacing it with a small `Outcome` that holds an `Ending` enum (Imported, ReadOnly, Cancelled) and the added count. The callback calls `finish()` on the dialog first in every path, including the error path, so the dialog never lingers. A cancelled import shows `kMsgImportCancelled`, which is a new message constant, and never calls `imported()`.

The test should cover the queued case. An external `flock` holds the library, a modified record's save blocks on it, and `importCsv` is then started directly, because the menu action is disabled while the library is busy. A file-dialog hook picks the CSV. The test finds the dialog named "csvImportProgress" and clicks its button. After settling, it expects exactly two messages: the save's lock message about the library being used by another program, and then the cancelled text. It also checks that `reloaded` is false, that the file bytes are unchanged, and that the list still shows only "Alpha".